Compressed stores waste bytes on small values. Each value today is a one-byte tag followed by either the raw bytes or a full zstd frame. A frame adds its magic number and its frame and block headers, about 9 or 10 bytes. On values of around 150 bytes that compress to around 50, this overhead is a large share of what is stored. The stored-value format should carry only a small head around a compressed body. Readers should still refuse damaged or oversized values as corrupt rather than ever returning wrong data.

The reader's decoder header currently describes a stored payload as a tag byte and a body. The tag picks raw or one zstd frame, and DecodedSize reads the length from the frame header. The layout is changing so that the payload begins with a LEB128 head of 1 to 3 bytes. A head of 0 means raw. A head of 1 means a magicless frame, which the writer keeps for values longer than a block. A head of 2 or more means a bare compressed block whose value is n - 1 bytes long, from 1 up to kMaxBlockValue. A head wider than 3 bytes, a block length past kMaxBlockValue, or an empty payload is damage.

On the decoder side, the header's wording has to change from "tag" to "head", and from "tagged" to "stored", throughout. DecodedSize now gets its length from the head for blocks and from the frame header only for frames. The trust statement widens too. A bad head or a bad block must be reported as KalvCorruptError, just as a bad frame is. A head claiming more than max_value_length must be refused before anything is allocated, exactly like a frame claiming too much. Because there will now be several distinct ways a payload can be damaged, I am adding a private helper, Damaged, which takes the stored span and a reason string and builds the StoreError. It uses OffsetOf so that every message names the record's offset. That is why the header needs <string>.

For edge cases, a block's decompressed size has to equal exactly the length given in its head, and a block holds no checksum, so the record CRC check still comes first. Frames must be opened in magicless form. Tests should cover the head encoding at the varint's width edges, and should also check that an unterminated head, a four-byte head, and an over-bound head are all rejected as corrupt.